The one-line list delegate flattens line breaks into spaces with its own hand-written replace calls. The same flattening is probably needed elsewhere. It should go through the project's shared token/delimiter handling, so that multi-line cell text looks the same everywhere it is shown on one line.

Right now TOneLineDelegate::displayText takes the value as a string and runs three replacements. CRLF pairs become one space, then any lone CR and lone LF each become a space. The result goes to the base QStyledItemDelegate. This is private string logic sitting inside a view delegate. If other code needs the same "every line-break character becomes a space" rule, each place keeps its own copy. I'd rather call a shared helper from Tokens.h, DelimitersToSpaces, and pass it the delimiter set "\r\n".

One behaviour needs checking before I switch. The current code turns a CRLF pair into one space. A helper that treats CR and LF as separate delimiters might produce one space or two, depending on whether it merges runs. I need to confirm what DelimitersToSpaces does with adjacent delimiters. A test should pin the output for a lone LF, a lone CR, a CRLF pair, and text with no breaks. It should also confirm that empty values still display as empty.